When the CLI's standard output and standard error go to the same pipe or file, error messages can show up ahead of text printed before them. For example, with an unreadable wallet file, the error can land before the banner. Output written to one shared destination should keep the order in which it was printed, so logs and captured runs read correctly.

Standard output is block-buffered when it points at a pipe or file, and standard error is not. An error written straight to err with fprintf or fwrite therefore reaches the file at once, while the banner and earlier lines still sit in the stdout buffer. In send_command, three error paths write directly to err with no flush: the "cannot reach node RPC" message, the "Failed to submit to node" message and the "Rejected by node" message. I plan to route these through a core helper, write_stderr, which takes the message, err and out and flushes out before writing. Calling fflush(out) at each site would also work, but it is easy to forget, and the helper keeps the rule in one place. Other error sites, including the wallet-key error, probably need the same treatment and still need a look.

The process test writes a wallet.key that holds only "{}". It runs olvek with no arguments and both streams sent to one file (Streams::OneFile). It should pin the exact combined output: banner(false) followed by the version line and a blank line, then the missing `private_key_hex` error line, with exit status 1.